Cancelling File > Open without a loaded dictionary posts a close to the dictionary window but returns without waiting for it, and open, parse, close and end of the dictionary are spread across several files. Gather them into one place, so that closing a dictionary reliably ends its window before the model goes.

Right now this file holds both AcquireDictionaryForFrame and a free CancelOpen. When there is no model, CancelOpen blanks DictionaryPath, posts CloseWindow to DisplayThread if it is set, and zeroes DisplayThread. It never waits for that thread to end. The parse window's Teardown also does dictionary work (temp-export removal, releasing the model, closing the display, starting the dictionary window) from inside a window procedure. I want one lifecycle object that owns Open, Close, End and CancelOpen, and that closes the display and waits on it, with a bounded wait. So CancelOpen moves out of here and becomes a member that calls a shared window-closing helper.

This file then keeps only the acquisition logic, and it includes framework/globals.h in place of app/globals.h. Since it no longer posts events or touches threads, the runtime/events and program_threads includes go. The CancelOpen tests switch to calling Dictionary().CancelOpen(). They should still pin that a loaded model leaves the path and DisplayThread alone. A new test should show that Close has ended the display thread by the time it returns, released the model and kept the path.